The rhsgen computed-grouping code still reaches into the grouper for RHS record layout facts: act widths, the read-grouping width, and the v2/v3 field positions. These are facts about the file format, not about grouping. They are wanted in one shared place that the generator, its fault injection and its tests all use, so that the layout is stated once. Grouping logic and the old-CCAM lookup keep coming from the grouper. Behaviour must not change: the same records, the same transcoding and the same groupings.

Right now ComputedGrouping::of returns an array sized by grouper::kReadGroupingWidth. It checks act_width against grouper::kCcamActWidth and aliases grouper::v23 to read the act count and the acts offset. It then walks the announced acts. For each act that fits wholly on the line, it calls grouper::lookup_ccam_v0, and when that returns 1 it copies the first seven characters of the replacement over the act. Finally it calls grouper::group_rhs. The layout constants live under grouper only because that is where they started. The layout now has a home under formats::rhs, which the header, faults code and generator are also switching to. So this file's layout references should move there too.

This file needs only the layout names to change: kReadGroupingWidth, kCcamActWidth, and the v23 alias moving to formats::rhs. lookup_ccam_v0 and group_rhs stay in the grouper namespace. The lookup is declared in grouper's transcode header, so I include that directly rather than depending on whatever the old rhs header pulled in transitively. I could keep grouper aliases pointing at the new names, but that would leave two spellings of the same fact, which is the problem this change addresses. The declaration in computed_grouping.h must change in step, or the return types will no longer match. The continuation-line indentation will drift, but that is cosmetic.

The edge cases stay as they are. The loop still stops at the first act that would run past the record's end, even if the count announces more. Only an exact lookup result of 1 triggers replacement, and only seven characters are copied out of the ten-byte buffer. A test should pin this down: a CCAM-width record with an old code, and with an announced count larger than the acts present, should yield the same grouping as before. The existing rhsgen tests on format codes and read grouping should still pass unchanged.